After saving a new drawing, the program later syncs whatever file then has that name, even if someone else has replaced it with a different file in the meantime. Only the file this save actually wrote should be synced. If that file has since been replaced, renamed over or removed, nothing should be opened at all. A FIFO, device or other program's file that now holds the name must never be opened. Saving the same name several times in a row should still sync only the file that ends up there, and the save itself must not wait for the disk.

Today `SaveAs` writes to a temporary file, moves it onto the target, and then calls `flushSoon(target)` if the target did not exist before. `flushSoon` keeps a set of paths waiting under a mutex, so the same name is queued only once. One second later the work on the `dxf::Later` thread removes the path from the set and opens whatever is at that name with `O_NOFOLLOW | O_NONBLOCK`. It fsyncs that file if `fstat` says it is regular. The comment states this plainly: "whatever now has the name". The weakness is that the path is all the thread knows. In that second another process can put its own file, a FIFO or a device node at the name, and we would open it. Opening some kinds of special files can have effects of its own, and syncing someone else's file is simply not our job.

The fix is to remember which file we wrote. I take `fstat` of the temporary file's descriptor before closing it. The later rename keeps the inode, so `st_dev` and `st_ino` identify the saved file under its final name. I pass both to `flushSoon`. The deferred work first calls `lstat` on the path and gives up unless it finds a regular file with that device and inode, so nothing else is ever opened. After opening, it checks `fstat` against the same test before calling `fsync`, which covers a swap between the `lstat` and the `open`. I keep `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`.

With identity in hand, the waiting set and its mutex become unnecessary, and I drop them along with the `<unordered_set>` include. When the same name is saved several times in a row, each save renames a new inode over the old one. The first save's queued job then fails the `lstat` check cheaply, and the later saves, whose target already exists, queue none, so none syncs. A removed file likewise fails `lstat`. The static becomes just a never-destroyed `dxf::Later`.

Some edge cases need care. I only record the identity when the write succeeded (`ok`), the target was new (`!exists`) and `fstat` worked. That is the `known` flag, and if `fstat` fails we skip the flush rather than fall back to the path. A symlink placed at the name fails `S_ISREG` under `lstat`. A hard link to our file at that name would still be synced, which is fine because it is the same data. I still need to confirm that `sys/stat.h` is already included for `lstat` and the `S_ISREG` check.

A test should save a new file, then within the delay replace it with a FIFO at the same name. It should check that no reader ever opens the FIFO; a non-blocking writer open gets `ENXIO` while no reader is present. A second test should save the same new name twice quickly and confirm the final file is intact and the save call returns without waiting. A third should remove the file before the delay and confirm nothing fails.